Each relayed stream on the center tunnel session currently costs two thread wake-ups. One thread accepts the stream, and then a different thread is woken to serve it. I want streams served with less latency under bursts, while keeping the guarantee that the session waits for every stream it started before it returns.

Right now runCenterTunnelSession loops on session->accept() in the calling thread. It spawns each accepted stream onto tunnel::StreamThreads to run serveRelayedStream. When accept fails, it records the wrapped error as the result and breaks. So every stream is a hand-off: accept on one thread, then wake another to serve it. I'd rather the thread that accepts a stream also serves it. I'll put this in a StreamAcceptors class next to StreamThreads. On taking a stream, an acceptor starts a new acceptor if no other one is waiting. When it finishes serving, it exits if kSpare others are already waiting, and otherwise goes back to accepting. acceptUntilEnd blocks until the first failed accept and returns that Error, and the session wraps it as before.

Edge cases. After accepting has ended, no new thread may start. Finished threads need to be joined somewhere. The destructor must join everything so that no thread outlives `relay`. The session still calls scancel and joins the closer and heartbeat afterwards. Tests should check that a burst of many streams is all served at once, each exactly once, and that the error from accept comes back out.